Double-clicking a line in the task list does nothing. A double click should open the finished file for the row on that line. That row should become selected and marked. Lines with no file name should be ignored. If opening fails, the error should be logged, not crash the UI.

Today the model only has SelectDrawnLine, which maps a drawn line k in 0–4 to topRow_ + k and selects that row. Nothing handles a double click. I'll add a model method that takes the line and the open action as a std::function. The model then owns the rules and stays testable, while the caller supplies the real viewer. It returns false when k is out of range, the row index is not valid, or the row's FileName text is empty. Otherwise it selects the row, marks it with setRowSelected, runs the action, and returns true. Any exception from the action is caught and written through DebugLog. The message carries e.what() when there is one, and "unknown" when there isn't.

A test should pin down three things. A line showing no row returns false and leaves the selection at -1. A named line runs the action once, selects and marks the row, and returns true. A throwing action still returns true and writes the expected log text. Separately, UpdateOfflineTaskList should now return early when there is no queue, rather than only skipping the queue rows.